The weapon category count of seven is written as a bare literal in several places: the combat state, the config settings, the controls loop, the weapon-choice rules and the settings tool. Each has its own copy, and they can drift apart. The count should be defined once, next to the weapon list, and every consumer should read it from there.

Right now CombatData declares categoryLevel with a size of 7. ConfigSettings::weaponChoice is sized 7 too, and the Controls key loop runs to 7. The weapon-choice rules header defines its own kWeaponCategories, and ToolSettings has its own weaponCategories. All of them are meant to be the same number: the 28 weapons split into four levels per category. Nothing ties them together. I'll put a single count in the weapon list header, beside kWeaponCount, with a static_assert that kWeaponCount divides evenly by it. Then I'll drop the two local constants and size each array from the shared one. Moving it there beats promoting kWeaponCategories, because the config and tool headers shouldn't depend on the rules module.

In this struct that means including the weapon list header and sizing categoryLevel from the shared count. While I'm here, the comment on skinModels hard-codes 22 outfits. I'll rewrite it in terms of kOutfitCount, which I'll need to check exists and matches. The rules' existing static_assert, categories times four levels equals the weapon count, should pin the relationship at compile time. Behaviour shouldn't change. The weaponChoice initializer keeps its seven explicit 3s, so it stays valid only while the count is at least 7.